When an installation resumes after a reboot, the interpreter removes the Windows Run-key values it registered for resuming, but on Linux the desktop autostart entry written for the same purpose stays behind. The setup would then relaunch at every login. It should be cleaned up like the registry values.

In run(), the resume cleanup takes characters 1 through 8 of PRODUCTCODE as the value name and deletes it under kRunKey in both CurrentUser and LocalMachine. That covers Windows only. The desktop-entry counterpart that stands in for the Run key is never removed, so a finished or resumed install probably keeps restarting itself at login. I'll mirror the two-root pattern: loop over per-user and all-users, ask TDesktopEntry::resumeEntryFile for the path given the full PRODUCTCODE and the scope, and unlink it if pathExists reports it. I pass the whole product code rather than the truncated value name. I should confirm that resumeEntryFile takes the same form the writing side uses, or the paths won't match.

Missing files are the common case, so the existence check keeps the call quiet. An unlink failure on the all-users entry without privileges is ignored, which matches how the registry deletes are treated. This needs `<unistd.h>` and the TDesktopEntry header. A test should create both entries, run the resume path, and check that both are gone, and also check that the run still works when neither exists.